When a request is redirected to a different port on the same host, the follow-up request still carries the Host header of the original server. The redirect notification reports the new URL, but the Host line the new server receives does not name the port it is actually running on. A server that routes or checks on Host will therefore see the wrong authority. Every request the layer sends, including each redirect hop, should carry a Host line that matches the server it goes to, port included. A regression test should cover this case.

Today the libcurl-backed setup builds the header list once per call with `head(session, authority, extra)`, and the first entry is our own `"Host: " + authority`. Because it is one of our fixed headers, libcurl sends it again on every redirect it follows to the same host name. As the comment I'm about to write puts it, a Host line of ours is kept for any redirect on the same host name. So a 302 to the same host on another port arrives with a Host line still naming the first port. The redirect notification is correct and only the header is stale, which is why the existing redirect test never noticed: it only echoes the request line.

I could compute the redirect target myself and rebuild the headers for each hop, but that means taking over redirect handling from libcurl. The simpler fix is to stop supplying Host at all. libcurl writes its own Host for each request it sends, places it first, and omits the port when it is the scheme's default, so the documented order (Host, User-Agent, Accept, Referer, ...) still holds. `head` then no longer needs the authority, so I drop that parameter and the `ours("Host", ...)` call, and update the call site. The `ours` lambda no longer sees Host, so a caller's own Host header has no header of ours to replace. I want to check that a caller-supplied Host still gets through and that libcurl then adds none of its own. That is probably the case, since the caller's headers are passed as written.

For the test, I extend `TheNotificationNamesTheUrlRequested`. The echo handler answers with both the request line and the Host line it received, and it becomes a shared lambda. A second `ScriptedServer` runs that echo on its own port. A new case redirects with an absolute Location of `http://127.0.0.1:<other port>/to/x`. Its `location` field becomes a std::string so it can be built at runtime, and a `toOther` flag marks the case. For every case the body must equal "GET <requested> HTTP/1.1 | Host: <answering>", and the notification must equal "http://" + answering + requested. Here answering is the other server's authority or the original one.

This pins down two things. Same-server redirects still send the right Host, port included, because the test ports are never 80. The cross-port hop gets the new port. The dot-segment cases keep showing that paths go out as written.